Connecting to a MySQL logbook today does not fully control the session. When the host is "localhost", a port the user typed is ignored because the client library goes to its local socket, so the connection can reach the wrong server. A server-side init_connect can change the character set after we asked for utf8mb4, and so damage non-ASCII routes written back. Non-strict sql_mode lets an oversized value be cut and counted as written. A row locked by another program can stall a write-back past the read timeout and lose the connection. The session should be made the program's own, and a connection that refuses these settings should count as failed.

Today connect() sets the connect, read and write timeouts and MYSQL_SET_CHARSET_NAME to utf8mb4, calls real_connect, and then runs a single "SET autocommit=1". If that query fails, the handle is closed and the connection is reported as failed. So only autocommit is set after the server's own setup. An init_connect runs before our statement, which means it can replace the character set we negotiated, and nothing afterwards resets it. sql_mode is left at the server default, and lock waits use the server's defaults.

The port problem comes from the client library. For an empty host or "localhost" it chooses the Unix socket or named pipe and drops the port. If a user names a port, they mean TCP on that port, so when port != 0 and the host is empty or "localhost" I will set MYSQL_OPT_PROTOCOL to MYSQL_PROTOCOL_TCP before connecting. When the port is 0 I leave the library's default alone.

After connecting I need mysql_set_character_set, since it is the only call that both resets the session charset and keeps the client's idea of it in step. A plain SET NAMES would change the server side without the client knowing. That means loading one more symbol in loadMySqlClient and adding a slot for it in Api. A client library that lacks the symbol will then fail to load, which is acceptable because the function has been in the client API for a long time. The other settings can go into one SET statement together with autocommit: sql_mode='STRICT_ALL_TABLES,NO_ENGINE_SUBSTITUTION', plus session innodb_lock_wait_timeout and lock_wait_timeout. Using one round trip keeps the failure path the same as it is now: failFromHandle, close, clear m_handle. I choose STRICT_ALL_TABLES over STRICT_TRANS_TABLES so that non-transactional tables also refuse truncation.

The lock wait has to stay below the read timeout. Otherwise the client times out first, and the connection gets given up instead of one statement failing. I will take t.lockWait capped at t.read - 1, with a floor of 1. A read timeout of 0 means there is no timeout, so in that case t.lockWait is used as it is, and the subtraction must be guarded so it cannot underflow. That depends on a lockWait field existing in the timeouts struct, which I still need to add or confirm where the timeouts are defined. I also need std::max/std::min and std::to_string, so I should check that the includes cover them.

Tests should cover these cases. A server whose init_connect sets latin1 should still get back non-Latin-1 routes byte for byte: Danish ø, Polish Ł, the euro sign, CJK text and a four-byte emoji, compared against the same run from an SQLite logbook. A value too long for its column should be reported as failed and not counted as changed. A row locked by another connection should fail only that write-back, and the connection should stay usable for the next one. Connecting to "localhost" with a non-default port should reach the TCP server on that port. The existing autocommit-off server test should keep passing.